Every window caption has the application's title appended to it, so a warning box reads "Atención — Morvadin. Generador..." instead of just "Atención". The toolkit's own texts also appear in English: key names in menu shortcuts, the font and file dialogs, and the child-window menus. The program is Spanish throughout, so captions should show only their own title, and those built-in texts should be in Spanish. This applies wherever the Spanish Qt translations are installed.

Today EjecutarPrograma sets the application name and also calls setApplicationDisplayName with TituloAplicacion, and it stores the help file in the "archivoAyuda" property. Once a display name is set, the window system appends it to every top-level caption, which is why titles get longer. No QTranslator is installed, so Qt's built-in strings fall back to English. My plan is to drop the display name and keep only the application name. While the display name is not set explicitly, applicationDisplayName follows applicationName. I will move this setup, together with loading the Spanish qtbase translation for es_ES from QLibraryInfo's TranslationsPath, into a function of its own, PrepararAplicacion. That lets the tests call it without running the whole program. The translator lives in a static QPointer and has qApp as its parent, so calling the function again creates no duplicates, and a new one is made if the application object has been replaced. If the load fails, the translator is not installed and the program carries on in English, with no error.

The test should check three things. The name and the help-file property must be set. Changing applicationName must change applicationDisplayName too, which proves no fixed display name was set. The test restores the old name afterwards. When qtbase_es.qm exists, "Ctrl+Del" as native text must read "Control+Suprimir", and the QFontDialog "&Font" string must read "&Tipo de letra". When the file is missing, the test skips and names qt6-translations-l10n, since that file comes from a package.